Each paragraph currently keeps its text as one record per character. Every record holds its own copy of the character's properties: the list of conditions, the change author and the change time. Large documents therefore use far more memory than their text needs, and every pass over the text pays for copying and comparing those properties one character at a time. Paragraphs should be stored compactly instead. The XML the document writer produces must not change at all: the same runs, the same items, and the same cond, author and time attributes, including the end-of-paragraph ones.

The writer's paragraph loop walks `p.atoms` up to, but not including, the last atom, which stands for the paragraph end. For each character it grows a run while the next atom is also a character and its `props` compares equal, appending one UTF-8 string per atom. It then renders the run's attributes through `PropsAttrs`, which takes a full `CharProps`. Items go through `ItemTag`, which takes a `TextAtom`, and an unknown kind prints its `code`. The end attributes come from `p.atoms.back().props`. All of this depends on per-character `TextAtom` records, and those records are what I am replacing.

With the new paragraph storage, properties are interned in the document's `charProps` table and addressed by a `PropsId`. So `PropsAttrs` takes an id and looks it up, and the paragraph answers `length()`, `props(i)`, `isCharacter(i)`, `item(i)` and `endProps()`. I could rebuild the old per-character loop on top of those accessors, but that keeps the cost I want to remove. Instead I ask the paragraph for the run's end with `CharactersEnd(i, end)` and let it `AppendText` the range. The bound is `length() - 1`, so a run can never swallow the paragraph end. I render the props string once per position, before the branch, and reuse it for both a run and an item. `ItemTag` takes a `Paragraph::Item`. For special items, the code now comes from the item's `id`, which is probably where the new storage keeps it; I should confirm that.

The printer and the engine's item listing make the same move, and the reader must return ids from `ReadProps`, so I will check that all of them agree. A test should write documents with adjacent runs that differ only in author, condition or time, with items carrying their own props, with a special item, and with end-cond, end-author and end-time set. It should also cover an empty paragraph. The output should be byte-identical to what the writer produced before, and it should read back to the same document.